Three places in the end-to-end test support each build the null-terminated argv for execv by hand. They copy the program path and the arguments into strings and collect pointers to them. I want one shared piece of test support that builds this argv, so the copies stop drifting apart and a later fix only has to be made once.

Right now run_command builds a local vector of words and a vector of char pointers into those words, then adds a trailing nullptr. The terminal-run helper and run_with repeat the same five or six lines, seeded from e2e::program_path(). The pointers are only valid while the words vector is alive and not resized, so the two vectors have to stay together. I'll give the helper class its own words_ and pointers_ members. It builds the pointers in the constructor, after every word has been inserted, so no reallocation can leave them dangling. get() returns pointers_.data() as char* const*.

The class is only safe as long as nobody copies it. A copied vector of pointers would still point into the source object's strings. I'll keep it local and never copied. Since argv[0] is no longer something the callers can index directly, the two execv calls pass e2e::program_path() as the path. That is the same value argv[0] already held. A test should check that the child still sees the program first, then the arguments in order, with a null terminator, including when there are no arguments.